The structure-factor test that checks a perfect lattice builds its FCC positions with an inline loop over cells and a four-site basis. Other tests probably need the same perfect lattice, and copying this block again invites drift between the copies. The positions should come from one shared test helper, and the test must keep asserting Bragg peaks of weight N and nothing elsewhere.

The Bragg-peak test currently sets a = box / cells and walks x, y, z over cells with the basis {0,0,0}, {0.5,0.5,0}, {0.5,0,0.5}, {0,0.5,0.5}. It writes coordinates in structure-of-arrays order: x at r[j], y at r[atoms + j], z at r[2*atoms + j]. The test relies on exact lattice positions so that the phases cancel away from reciprocal-lattice vectors, so any shared generator has to reproduce the same layout and spacing exactly. Otherwise the peaks at weight N break and noise appears in the other shells.

I'm moving the generator into a test header and having the test call it with the atom count and box length. The current inputs are 4 * 4³ atoms and box 2.0. Since only atoms and box are passed in, the helper probably derives cells as the cube root of atoms / 4. I need to confirm it rounds that reliably and rejects counts that aren't 4·n³. The test target's include path must reach the new header, and the test's assertions stay unchanged, so a passing run confirms the helper matches the old positions.